The dump command reads the whole header, grid or line plan file and only then prints anything. A large file takes a lot of memory, "scenario dump FILE | head" does not stop early, and a damaged file prints no rows at all, only the fault. The rows also show only stored values: speeds in steps of 5 km/h, gradients offset by 100, clock times as raw seconds. A cell kind with no known name shows as "-". Rows should print as each is decoded, the values the author wrote should sit beside the stored ones, and JSON should carry the same columns.

Today each view has a pair of functions. print_header_table, print_grid_table and print_plan_table fill a text_table with every row and print it at the end. write_header_json and its siblings write the matching JSON arrays. nome_tipo returns an empty string for an unknown kind, and the grid row turns that into "-", so the tipo column does not show the kind's number.

The main problem is column width. A table that pads its columns from their contents has to see every row first. To print a row as soon as it is decoded, each column needs a width fixed in advance. For integer fields I can take it from the field's type: field_width uses numeric_limits of Field::integer and a digits helper that counts the sign. digits must handle the most negative int64 without overflow, so it negates through uint64. Index columns get their width from numero_voci or from the count the file declares (cells, points). Doubles, clock text and kind names get fixed widths. A header record's text has no fixed width, so it goes last, with width 0, and is marked as the column that ends the line.

I want to describe each file once and print it twice. Each view becomes a columns function (header_columns, grid_columns, plan_columns) that returns dump_column entries, plus a row function that pushes shown_value items into a row_sink and then calls end_row. The table printer and the JSON printer then live with the dump command and share those descriptions. Keeping the old print/write pairs and only adding columns would not fix memory use or early exit, and it would keep two copies of every row's layout in step by hand. Some columns belong only to JSON: tag_x and tag_y are marked not in_table, so the table printer skips them.

Several cases need care. clock_text of negative seconds needs a leading sign and uses the magnitude. two_digits pads only 0 to 9, so hours of 100 or more just print wider. The header clock is filled only for entries 1 to voce_primo_cartello (probably 80) where orario is not 0. Entry voce_treno takes numero_c, numero_d and numero_e instead, and every other entry gets a monostate, shown as "-" or null. A grid with zero cells and a plan with zero points must not pass a negative number to digits, so both clamp at 0. kind_name now names tipo::vuota and returns "unknown kind N" for other values, so it gives a std::string, and grid_row has to keep it alive while the view passes through the sink.

Other code has to follow. The decoders must hand over each record or point as it is read rather than filling a whole container. The plan reader's tag check is being split out for this. text_table needs print_head and print_row with fixed widths. The help text must describe from_m, speed_kmh, gradient, clock and the tag columns, the rows printed before a fault, and exit status 4 when the output cannot be written. The includes for text_table and windows1252 move to the file that does the printing.

Tests should pin down several things. Each row function must push exactly as many values as its columns function declares, for every file kind. digits must be right at both int64 limits. clock_text must give the expected text for negative seconds and for the three-part form. An unknown tipo_cella must print its number. Rows before a damaged byte must still be printed, followed by the error. A truncated pipe must end the dump with exit status 4.